Loading an HWPML file makes a separate XML document for every embedded control, so a file with many controls uses a great deal of memory. Saving always writes UTF-8, even when the file was read as UTF-16. A loaded file should keep its controls compactly, and saving should keep its original encoding unless the XML declaration names another one.

Right now each Control owns its own `pugi::xml_document`, and the writer copies `xml->first_child()`. Every document costs at least a whole memory page, so a file with thousands of tables or boxes pays that cost thousands of times. I want the reader to put every control into one shared document, so `Control` needs a `pugi::xml_node element` alongside the shared pointer. That pointer still keeps the document alive. Controls built in memory may still hold their own document with the element as its first child. I won't migrate those callers. Instead, a null `element` means "first child of `xml`", and an `Element()` accessor hides the difference. With the member stored by value, the forward declaration of `pugi` is no longer enough, so the header has to include pugixml.

For encoding, `Document` gets a `ByteEncoding fileEncoding`, taken from common/byte_text.h, and a `textSize` that lets saving reserve its output buffer. A reload from data in memory probably needs to carry `fileEncoding` over, because the file on disk is unchanged. Tests should load a UTF-16 file with no declaration and check that saving writes UTF-16. They should also check that a declaration naming UTF-8 wins over the file encoding, and that controls from a loaded file still round-trip with their nested lists refilled.